The delete-words benchmark no longer fits how the dialog works. The dialog and its entry list now follow a document and hear about its changes instead of removing entries through a hook. The benchmark still builds the dialog from a bare dictionary, and its comment does not say how the delete is done. The benchmark should build the dialog the way the application does, so that it measures deleting a scattered selection as one document step followed by a repaint.

The fixture holds a const Dictionary built from SortedWords and KeySamples and passes it straight to DeleteWordsDialog with empty DeleteWindowHooks. EntryListModel now takes a DocumentSignals and reads the dictionary through source.Doc().Dic(). It no longer gets a remove hook, so the dialog probably wants a DocumentSignals too, as the accessibility test's use of *window->DocSignals() suggests. Without that source, the benchmark either fails to compile or skips the path the real application takes.

I'll have the fixture own a Document wrapping the same Dictionary, plus a DocumentSignals over it with a null parent, and pass that source to the dialog. These members are declared before owner and window, so they are built first, before the constructor body runs, and they outlive the dialog.

BM_DeleteScatteredSelection now runs its 100,000 ranges as one document change. That is more than one range, so the model should take the reset branch in AboutToChange. I need to check that the benchmark loop still drives the deletion through the dialog and that it works without further wiring. The comment should say the deletion goes through the document as one step. BM_OpenDeleteWindow needs no change beyond the new fixture.